The resource ID header has no identifiers for the tray menu's item icons, the picture scroll bar's skin, the language menu's background, or the per-language menu pictures. Without them, code and tools like the gallery cannot load those resources, so skinned menus and scroll bars cannot be drawn or tested.

Right now the header stops at the dialog IDs, the last being IDD_SUPPORT_DLG at 171. Nothing names the resources the skinned controls need. Those are the tray menu's Exit and Config icons, the scroll bar's cell bitmap, and the PNG pictures used by the language menu. The gallery is about to include resources/resource_ids.h next to the menu and skin-scroll headers, so it can drive the step list, the language menu and the tray menu. It needs these names before any of that compiles. I am adding the IDs in groups, each with a comment giving size and format: 16 x 16 icons, a 163 x 54 bitmap at 8 bits per pixel, a 65 x 65 background, and 19 x 11 alpha pictures under a "PNG" type. Anyone loading them then knows what to expect.

The numbers have to match the ones the resource script and the embedded resources already use. I keep them fixed rather than making them contiguous with the dialog IDs. The language pictures are 185 through 196, and the background is 172, right after the dialogs. I still need to check that no other ID in the project already takes 133, 134, 154 or 172–196. A test should load every ID with its type and confirm the handle is not null and the size is the one documented.